The engine benchmark no longer fits the engine. The step now runs one of several kernel sets, chosen by what the processor supports. The board no longer carries the scratch Tally array, and the plain reference step now takes its work board from the caller. The benchmark still calls the free engine::ReCalc, which makes its scratch memory anew on every call, so it measures allocation instead of the steady stepping the window does. It also measures only one kernel path. I want the benchmark to time the steady step with the set chosen for this processor, and to time every other set this processor can run under its own name, so the sets can be compared.

At present runSteps is a template over a function pointer with the signature void(Board&, RandomSequence&). Two wrappers, engineStep and plainStep, feed it: engineStep calls engine::ReCalc and plainStep calls plain::Step(b, r). Before timing, the warm-up loop steps the board with the free engine::ReCalc up to phase.first. Then the timed loop steps and, when a phase runs out, restores the start board and random sequence with the timer paused.

Two things break this. engine::ReCalc now allocates its scratch memory on every call and is meant only for a single step. Repeated stepping goes through an engine::Stepper, which keeps its workspace and, while a board is settled, a copy that stands in for the scan. Timing the free function would charge allocation to every step and would never use that settled-board shortcut, so the "settled" figures would not show what the window sees, since it now holds a Stepper. Separately, Tally has left Board, and plain::Step takes a caller-owned vector as its work board. The plainStep wrapper therefore no longer fits that signature.

I'll turn runSteps into a template over any callable and pass lambdas in. A function pointer cannot carry the Stepper or the Tally vector, and making them globals would share state between benchmarks. engineSteps builds one Stepper for the chosen set and captures it. Because the Stepper lives across the whole timed loop, its workspace is reused the way it is in the window. plainSteps owns a vector<CellRecord> and passes it in. The warm-up can use a local Stepper too; the board it produces is the same whichever set runs it, because all sets give the same boards and draw the same fractions.

For the kernel sets, the four fixed benchmarks keep their names and the two engine ones use FastestKernelSet(). Anyone filtering on Step/engine/settled therefore still gets the default path. The other sets exist only on some processors, so static BENCHMARK macros are the wrong tool. Instead, a namespace-scope initializer walks AvailableKernelSets() before main and registers "Step/engine-<name>/<phase>" for each set except the fastest, with the same Arg(50) and Arg(200). The Stepper constructor throws std::invalid_argument for a set the processor cannot run. Taking sets only from AvailableKernelSets() keeps us clear of that. On non-x86 builds only Portable is available, and it is also the fastest, so nothing extra gets registered.

There are some pitfalls in the registration. The name string must outlive the call, or be copied by the library. I'll build it as a std::string and pass c_str(), which I believe RegisterBenchmark copies, though I should confirm that. Structured bindings cannot be captured directly in older standards, so the lambda captures `phase = phase` explicitly, and `set` by value. Running the initializer at static-init time depends on kDense and kSettled already being initialized. They are constants defined earlier in the same file, so that ordering holds. The file header comment should explain the engine-<set> naming.

While I'm here, the render benchmark's hard-coded 480 should become display::kBoardPictureSize so it tracks the window picture. The differential test is the real correctness check across sets, and it is now parameterized per set. For the benchmark itself, the things to verify are that the registered names list the extra sets on a machine with AVX2, and that a filter on Step/engine/settled still matches.